Settings export and import, backup and restore, and the audit and compliance report exports live as methods directly on the main window, next to everything else it does. That keeps the window class large and mixes the backup area into unrelated window state. The notes and share areas already sit behind their own controllers, and the backup area should do the same. Its behaviour stays as it is: the same actions, the same refusal when nobody is signed in, and the same restore from the setup dialog. In addition, a sign-out that happens while a backup or settings dialog is open must leave nothing written or applied.

Today the main window declares export_settings_dialog, import_settings_dialog, export_backup, import_backup, export_audit_report and export_compliance_report as public members. Privately it also holds register_export_action_handlers, register_backup_action_handlers, run_export_step, restore_backup_archive and restore_backup_at_setup. register_action_handlers calls both register functions. The setup dialog's restore_requested signal calls restore_backup_at_setup directly. The notes and share areas already follow another pattern: an accessor returns a controller reference, and register_action_handlers hands m_action_handlers to that controller's register_actions.

I'll copy that pattern. I forward-declare a BackupController and give the window a raw m_backup pointer, constructed in the constructor with the window as its Qt parent, so the window owns it. A backup() accessor returns a reference, the way share() does. I construct it right after the language is set up, which is before run_first_run_setup can reach the setup dialog's restore path. Any route that uses backup() needs m_backup to exist first, and I still need to check how notes and share are constructed so the ordering stays consistent. I could keep thin forwarding methods on the window, but that would preserve the bloat the move is meant to remove. Callers and tests can simply say backup().export_backup().

The controller now sits outside the window, so it can't reach private state. It needs the signed-in owner's user name, so I add signed_in_username(), which returns nullopt when m_session is empty. It needs the owner name held at start or created by setup, so I add primary_username() over m_primary_username. After a restore it needs to re-read the stored language. The constructor currently sets m_language_code and calls set_current_language inline, so I pull that into adopt_stored_language(), which the constructor and the controller can both call. I also have to check whatever else the old backup and export code read from the window's privates, and either expose it the same narrow way or move it into the controller.

The sign-out edge matters. A panic lock can run while a modal dialog is still open: the backup-contents dialog, or the file chooser for a settings file. After it returns, the controller must check the session again and not only at the start. If the session is gone it shows the please_log_in_first notice, writes no archive, leaves no staging behind and applies no settings. The existing rule still holds that signed out, nothing is asked and a notice appears.

Tests: the existing backup-restore tests switch to w.backup(). The member-pointer loop over import_backup, import_settings_dialog and export_backup targets BackupController and calls through (w.backup().*action)(). New cases cover a lock fired from inside the backup-contents dialog handler: no archive file, signed out, the please_log_in_first notice, and no staging left. The matching settings case must show the policy value unchanged. The vault-files test that exports a backup needs the same call-site update and the new include.